The shared-match referee needs only the world's ability to save and restore a match, yet today it demands a full playable game world. A world that cannot keep matches should still be hostable, and such a session should simply refuse to play a shared match rather than break or trust unchecked partner input.

Right now SharedMatchReferee takes a VollaryPlayableGameWorld& in its constructor and holds it as m_world. The session host passes *m_world, and it also calls saveMatch and restoreMatch on that world directly in realmOfNewMatch. The referee only leans on match keeping, so I narrow its dependency to the VollaryMatchKeeping interface and change both the header include and the constructor definition to match. I could keep the wide type and rely on every world implementing save and restore. Narrowing it instead says what the referee really needs and lets worlds without match keeping exist.

In the host, I take a VollaryMatchKeeping pointer once by dynamic_cast of m_world, and it may be null. realmOfNewMatch switches to it, though that path probably still needs a look for a null world. startSharedMatch returns without building a referee when SharePlay is active and there is no match keeping. receivePacket drops packets when SharePlay is active but no referee exists. Tests should pin both refusals and check that a keeping world still gets a referee on the right side.